The Python testing module has no way to look inside the regular-expression pattern cache. Tests written in Python therefore cannot check that the cache stays within its pattern and byte bounds while it drops old patterns. Python tests should be able to read the cache's current pattern count and byte count, and both bounds.

The testing bindings already expose knobs such as set_regex_repeat_limit, but nothing reports the state of the pattern cache. On the C++ side the cache is being reworked. It will count every form compiled for a kept pattern as that form is made, and it will drop least-recently-used entries whenever the bound is passed. A new regex_cache_usage() will return the kept patterns, the bytes counted for them, and the bounds most_patterns and most_bytes. The gtest suite will use it from threads, and Python tests need the same view so they can assert the bounds hold.

I'll bind it as a small lambda that calls fn::strings::regex_cache_usage() and returns a dict with the four fields under the same names. A dict keeps it simple, so I don't need to register a new nanobind class just for tests. A Python test should check that "bytes" stays at or below "most_bytes" and that "patterns" stays at or below "most_patterns" after compiling many large patterns.